The AVX2 and AVX-512 helper namespaces still carry a per-lane 8-byte load helper (`Pairs` with `loadPairs`) alongside the transpose helpers. It probably no longer has any callers, and it costs a per-lane memcpy in one namespace and a masked 64-bit gather in the other. The wanted outcome is that this dead code goes away while the transpose helpers keep working unchanged.

Right now `wide4` and `wide8` each define a `Pairs` vector of `uint64_t` and a `loadPairs` that reads the 8 bytes at each lane's address. In `wide4` it loops over the four lanes with `__builtin_memcpy`. In `wide8` it does a single `_mm512_mask_i64gather_epi64` with mask 0xFF, a null base and scale 1. As far as I can tell the surrounding lane-wide code now works only through `Tile` and `storeTransposed`, so these loaders are left over. Before deleting them I still need to grep the project and confirm nothing references `wide4::loadPairs`, `wide8::loadPairs` or either `Pairs` type.

I remove both definitions outright rather than keeping one shared scalar fallback, because an unused helper inside a `#pragma GCC target` region is just more ISA-specific code to maintain. `kLanes`, `Tile` and `storeTransposed` stay exactly as they are. The `avx512dq` target feature may only have been needed by the gather, but I leave the pragma alone unless I can confirm that. A test only needs the build to pass on both targets and the existing transpose output to match.